The snapshot config test file does not match the layout the project's automatic formatter produces. The gtest include sits after the standard-library headers. The vectors of standard column names and of the config's own keys are packed several entries to a line. Because of this, every run of the formatter leaves noise in this file, and reviewers have trouble spotting real edits. The file should be laid out exactly as the formatter outputs it, and the tests should behave the same as before.

The snapshot test file is correct as written, but its layout differs from what the formatter emits. The `<gtest/gtest.h>` include comes after `<functional>`, `<string>` and `<vector>`, with a blank line between them. The formatter's include grouping puts gtest in its own block right after the header under test. In `TableColumnNamesFallBackToTheStandardNames`, the `standard` vector puts two pairs on a line with hand alignment. In `FinalizeAndValidateBuildsAnEqualNewConfig`, the `own` list is bin-packed across three lines. The formatter breaks both of these to one element per line. Probably this is because the initializers end in a way that makes it choose that layout over packing.

I am applying the formatter's output instead of tuning the configuration to keep the hand layout. The same reformat is going through the exposure and wellspring tests and the snapshot header at the same time, so the whole directory ends up consistent. Tweaking options just for this file would fight the tool on every later run. One side effect in the header is worth a look: the reflowed usage comment now splits "rule" onto the next line together with the `snapshot_table_column_names()` call. It reads oddly, but it is only a comment.

Nothing semantic changes here. The pairs, the key strings and their order stay identical. The include of `brek_common/exceptions.h` keeps its place. `ASSERT_GE` and the tail comparison against `own` are unchanged. No new test is needed. The existing tests should simply pass as before, and running the formatter again on the file should leave it unchanged.